The window display code reaches into the live backend's settings header to learn the run speed and look. Run settings ought to come from a shared settings module, not one backend's private header, so window code no longer depends on the live backend.

Right now OpenWindowDisplay includes "backends/live/settings.h" and calls RunSettings() twice, once for speed and once for look, and passes both to WindowDisplay::Open. That ties the window backend to the live backend just to read configuration. The settings now belong in their own place under "settings/settings.h", namespaced as settings, with a settings::Settings type and settings::RunSettings(). So I switch the include and qualify the call. I also fetch the settings once into a const reference and read speed and look from that, rather than calling RunSettings() twice. Both fields then come from one object, and the line stays readable.

WindowDisplay::Open keeps taking speed and look explicitly, so its signature and callers don't change. Other users of the old header, probably the live backend itself, need the same move, and that still needs a check. A build of the window backend without the live backend's headers is the real test. A display opened this way should still pick up the configured speed and look.